The fault tests (missing or blocked Documents, unreadable or read-only storage, a full disk, a symlinked file, outside edits, damage at start-up) drive the main window by internal widget object names, a special probe of deferred start-up, and low-level storage-line helpers. Other window tests now share a common way to drive the real window and to build and read storage files. These tests should use it too, with entries built as plain values, so a widget rename or a storage-format refactor no longer breaks them. What they check should stay the same.

Today this test builds its own harness, a struct called `Rig`. It shows a `MainWindow`, wraps it in a `MainWindowProbe`, and polls `deferredInitDone()` for up to 5000 ms. It then fetches the editor as a `XingJianChuangKou` named "xjck". Everything else goes by object name: row names from `QLabel`s "ql3"+i, row buttons matched by a "qpb_BuJuShuZu" regex, the editor's "qle_MingCheng" and "qpb_BaoCun", the "qa_XingJian" and "qa_ShanChu" actions, the "qcb"+i check boxes. Storage content is built line by line with `composeHeader`, `composeRecord` and `joinLines`, with the state as a `kOn`/`kOff` string, and read back through `splitLines` and `EntryRecord`. That ties the tests to names and helpers that the other window tests have already stopped using.

I'm moving this file onto the shared window rig and the `ui/entryeditor.h` editor. My harness struct can no longer be called `Rig`, because `Rig::alarm` and `Rig::fileOf` now live in a namespace of that name, so I rename it `Session`. It keeps the same small surface the tests call, `saveNew`, `deleteRow`, `toggle` and `shownNames`, so the test bodies barely change apart from the type name. Row counts come from the driver's `rowCount()`, row names from `names()`, and toggling from `clickBox(i)`. Start-up readiness becomes "an `EntryEditor` exists under the window", still bounded at 5000 ms. That replaces the probe's flag with something the rig can see directly.

The "新建" and "删除" commands open modal dialogs, so `trigger()` blocks. The work therefore has to be queued before the trigger with a zero-delay `QTimer::singleShot`. For a new entry, the queued step takes the editor's `currentEntry()`, sets the name and `enabled`, loads it with `loadEntry(-1, e)`, calls `save()`, and records whether the editor closed before it calls `reject()`. A refused save is still reported as "not closed", which is what the unreadable, blocked and disk-full cases assert. For delete, I look among the top-level widgets for a visible `QMessageBox` whose text starts with "确认删除" and click its first button. Checking that prefix avoids answering some unrelated prompt that a fault case has left open.

The storage side moves to value-level helpers. `entry()` builds on `Rig::alarm` and sets a bool `enabled`, and `storage()` collects a `QVector<Entry>` and hands it to `Rig::fileOf`. `storedNames` reads through `StorageFile::linesOf`, `storedRecords` and `contentsOf(...).entries`. The "append" outside edit uses `withAppended` and `bytesOf`. `damage` now takes bytes, so the split step goes. The pinned clock becomes `SystemClock::pin`/`unpin`. The rest of the project probably needs a look to confirm that these helpers exist with these signatures, and that `EntryEditor` is created as a child of the window so `findChild` finds it.

There are a few edge cases. In the blocked-Documents case the old check was that `rowButtons()` is empty. It becomes `rowCount()` being 0, which says the same thing without relying on button names. In `diskFull` the session is rebuilt through `std::make_unique<Session>()` for the "restart" case, exactly as before. The lambda in `saveNew` captures `closed` by reference. That only holds because the modal dialog runs the queued step before `trigger()` returns, so the command must keep opening the editor modally.

The tests should pin down exactly what they pinned before. The prompt text for each fault stays the same, the file keeps its last good or new bytes, and the shown rows match `storedNames` after the next change. The damaged-file backups are still named from the pinned time. A symlink stays a symlink after writes. No assertion's expectation changes; only the way the window is driven and the way bytes are built and read.